Callers of the NFC-e driver have no way to hand a reply string back to the fiscal engine for release. The release step exists only inside a session exchange. Callers need a public release call for engine 001 and one for the single-byte engine 002. Each call should clear the caller's text. If the engine's release entry is missing, each should raise an error naming its own routine.

Today TSessaoMotorNFe::Trocar looks up the engine's "QuorDllStrFree" entry after an exchange and frees the returned pointer. When the entry is missing it throws "Erro em <Classe>.<routine> carregando função QuorLiberar_PChar ou não existe". The routine name comes from the session's own estreito_ flag, so nothing outside an exchange can free a reply. I want to pull that logic out into a const TSessaoMotorNFe::Liberar(resposta, texto, estreito) that takes the width as a parameter. It will clear texto first, raise if the entry is missing, and free only when resposta is non-null. Trocar then calls it with estreito_. TClass_NFCe gets two thin wrappers, QuorLiberar_PChar and QuorLiberar_PAnsiChar, passing false and true.

Clearing texto before the entry lookup matters. The caller's text must be empty even when the call throws. The test should pin that down. It builds a TClass_NFCe whose engine is not loaded (Carregada() is false), calls each wrapper with a null reply and a non-empty string, and checks two things: the exact message, whose second placeholder names the calling routine while the fixed text still says QuorLiberar_PChar, and that the string ends up empty.